Site export hashes every file it writes by reading the whole file back after writing it. For a folder of large pictures this roughly doubles the export time. The hash for the next export's record should come from the bytes as they are written, so no second pass over the disk is needed.

tbCopyBytes reads `in` in 64 KiB pieces with pread. It hands each piece to tbWriteAll, stops on a read error or at end of file, and otherwise moves its offset forward. The caller only learns whether the copy worked. It never sees the bytes. So makeWhole has to hash the file afterwards by reading it back, and its fill now needs to feed a hash as it writes. The copy path is one of those fills, so tbCopyBytes needs a way to report each piece.

I'm adding an optional `copied` callback that takes a string_view. It defaults to empty in the header, so existing callers stay the same. It runs only after tbWriteAll returns 0 for that piece, so the hash sees only bytes that actually reached the file. A failed write returns before the callback, which is fine because makeWhole removes a file that was not written whole. I pass a std::function by reference rather than a hash object, so this file does not need to know about tbWordsHash. A test should copy a file larger than one buffer and check that the pieces the callback receives join up to the source exactly. It should also check that a failing write skips the callback for that piece.